When a player sends a challenge with a personal message and then leaves the send-challenge page before the service answers, a refusal goes unreported. His message is lost and he never learns it was not sent. He should be told wherever he is.

In HCSendChallengeController::send I build the delegates with pageRequestDelegates. The success path calls challengeSubmitted, and a handler shows the "Your challenge was not submitted" alert. I pass only HCDroppedRequest::Untold, so a dropped send just takes the loading screen down. Without an explicit telling choice, the failure is probably reported only while the page is shown. Once the player navigates away, the page is gone and the refusal reaches no one. That is wrong here because the challenge carries the player's own message from getUserMessage.

The sibling controllers that send the player's writing (invites, social posts, and reviews when a review is sent) pass HCFailureTold::WhereverThePlayerIs, so I do the same and keep HCDroppedRequest::Untold. Going by the other controllers, a send dropped while the page is up probably still only clears the loading screen. A refusal, or a drop after the player has left, is then told wherever he is. I still need to check how the helper combines these two flags. A test should pin down three cases. A refusal after the player leaves shows the alert. A refusal while on the page shows it exactly once. A drop while shown only hides the loading screen.